The test files share a small set of byte-level file helpers. Their read and write calls are named `readBytes` and `writeBytes`, and the same idea goes by different names in different places. The RIFF writer tests, the writer tests and the reader tests should all use one consistent pair of names for loading a whole file as bytes and saving bytes back. That keeps the suites uniform and easier to read.

Right now the RIFF writer tests call `readBytes` to pull a finished file into a byte vector. They then check tags and little-endian fields with `tagAt`, `le32` and similar helpers. The writer and reader suites do the same, and they also call `writeBytes` to plant raw or deliberately damaged files: an empty source, a header with a zero rate, a FLAC with its sample total zeroed, a placeholder that a failed write must leave intact. I want these helpers to carry the shorter names `load` and `save`, so every suite reads the same way.

In this file only the three `readBytes` calls need renaming, because it writes files only through `AudioIO::write` and `AudioStreamWriter`. The writer and reader tests need the same treatment for both calls. The helper definitions probably sit in a shared test header, and that header has to change as well. I still need to check whether other suites call the old names, since any call I miss breaks the build. I'll rename rather than add aliases so the old spellings don't linger. This is a pure rename. Every assertion keeps its bytes, offsets and expected values, so the existing tests passing unchanged is the check.